When a compile fails, the source window gives no sign of which lines caused the errors. Each error line should be flagged in whichever file is currently shown. The marks should follow when the user switches files and go away once the errors are cleared.

Right now the source window shows a file in its editor and can switch files with ChooseFile, but nothing ties compiler errors to editor lines. I need to accept a list of file-and-line pairs and mark only the ones for the shown file. Compilers report names loosely, so I'll match file names case-insensitively, meaning "MAIN.SRC" must match main.src. Lines past the end of the file, such as 99 in a short file, should be ignored quietly rather than crash or clamp. The editor needs a way to report whether a line carries an error mark.

I'll keep the whole error list in the window, not just the current file's marks, so that ChooseFile can reapply the marks for the newly shown file and clear the old ones. Calling MarkErrors with an empty list should clear every mark. The test covers the case-insensitive match, switching files, the out-of-range line, and clearing.